The template thumbnails in the main window don't fit the window cleanly. After a resize the last column can hang partly off the right edge, a horizontal scroll bar appears, and the view jumps back to the top, so the selected template scrolls out of sight. A freshly opened package is also laid out differently from the same package after a resize. Separately, long template descriptions overflow the thumbnail's two-line caption. The grid should show only whole columns at any width, never scroll sideways, and keep the selection visible. Long descriptions should end with "…" and show the full text as a tooltip.

Today TFormMain::PlaceThumbs(bool allowOverhang) flows thumbnails left to right against the viewport's current width and starts a new row when the next one would not fit. In the relayout case, allowOverhang lets a thumbnail stay on the row as long as all but its last third fits. That is exactly the cut column users see. ThumbArea is then sized to the rightmost edge plus the gap, so it can be wider than the viewport, and that width is what brings up the horizontal scroll bar. RelayoutThumbs also resets the vertical scroll bar to 0, which throws away the user's place. LoadPackageFile calls the variant without overhang, so the first layout and a later relayout follow different rules.

I'll drop the flag and use a single rule: a regular grid based on the largest thumbnail size, with as many whole columns as fit. For the width I'll use ScrollBox->maximumViewportSize() rather than the live viewport width. The live width depends on whether the vertical scroll bar happens to be showing at that moment, and that dependence is what makes load and resize disagree. If the rows that result are taller than the room, I'll count the columns again without the vertical scroll bar's sizeHint width, so showing the bar never squeezes a column out. I considered forcing the scroll bar always on instead, but that wastes width in packages that need no scrolling. Keeping the old flow logic and just clamping the area width would still leave ragged rows.

ThumbArea's width becomes the gap plus the used columns. Used columns is the column count capped at the number of thumbnails, so a package with few templates doesn't get a wide empty area. The max(1, …) guards cover a window narrower than one thumbnail, where there is one column, and an empty package, where the area still gets a sane size. After relayout, instead of scrolling to the top, I'll call ensureWidgetVisible on LastSelectedThumb when there is one, with a kThumbGap margin, because a new width moves the selection onto a different row.

The caption needs work in TThumb. It probably just sets the description on LBDesc as it is. It needs a setter that splits the text into the lines LBDesc's height allows and elides the last one with U+2026. Each line must fit LBDesc's width, including a single word too long to break anywhere and text with many explicit newlines. The full text goes into the tooltip, and short text must come through unchanged. I still need to check how LBDesc is sized and which callers set the description.

The grid test writes a package of 23 templates, selects the last one, and resizes through 1920, 1280, 1024, 800 and back to 1280. At each width it checks that no thumbnail's right edge passes the viewport. It checks that the number of distinct x positions equals (viewport width − 4) / (thumb width + 4), which means a whole extra column would not fit. It also checks that the horizontal bar is hidden, that ThumbArea is no wider than the viewport, and that the selected thumbnail lies inside the visible rectangle at the current vertical scroll value. It then reloads the package with LoadPackageFile and expects the same x positions as before.

The description test builds a bare TThumb with a trivial host and runs five texts through the new setter: a short word, two short lines, a long sentence, thirteen newline-separated words, and one unbreakable word. For every case the tooltip must equal the input. The shown line count must not exceed the label's height divided by the font's lineSpacing, and every line's horizontalAdvance must fit the label's width. Elided cases must end in "…", and the rest must be shown verbatim. The test file needs the QFontMetrics, QScrollArea and QScrollBar includes.